Columns ignore ANSI_PADDING today. SQL Server 2000 records, for each char, varchar, binary and varbinary column, whether ANSI_PADDING was on when the column was created. When it was off, char(n) NULL and binary(n) NULL columns keep their values unpadded, and those columns and varchar/varbinary drop trailing blanks or zero bytes as values go in. This engine always pads and never trims, so DB-Library clients, which log in with ANSI_PADDING off, see different data than real SQL Server shows them. Each column should keep its setting in the database file and behave by it. COLUMNPROPERTY(..., 'UsesAnsiTrim') should report it. Databases written before this should still read as padded.

Right now the catalog reads a column's name, xtype, length, precision, scale, colid, isnullable, status and cdefault from syscolumns. It turns the status bits into identity and nothing else. When it writes a column, addColumn puts a literal 0 in colstat and builds status from only identity (0x80), nullable (0x08) and output (0x40). ColumnInfo has no field for ANSI_PADDING, so once a column is created the session setting at that moment is gone. Every later insert pads or keeps data the same way whatever the client had set. That is the cause: the setting is never stored, so nothing can act on it.

I'm adding `ansiPadded` to ColumnInfo, default true, and storing it in the file. The question is which bit to trust when reading. SQL Server 2000 shows the setting as status 0x10 when it was on. But files this engine already wrote have status without 0x10, so reading that bit would turn every old column into an unpadded one and change how they behave. So I'm storing the fact in its own colstat bit, 0x2000, and setting it only when the column was created with padding off. A missing bit reads as padded, which is how those old columns have always acted. I'll still write status 0x10 for padded char and binary columns so that catalog queries look like SQL Server's. That bit only goes on character or binary columns, while colstat follows the flag alone. COLUMNPROPERTY's UsesAnsiTrim reads the same colstat bit, so both agree.

The rules for which columns are affected live in one place, `trimsTrailing`, so callers don't each work them out again. It returns false for padded columns and for the (max) types. It returns true for varchar and varbinary, and for char and binary only when they are nullable. A NOT NULL char(n) keeps padding even with the setting off, as SQL Server does. Next to it, `storedType` gives the type a value should be converted to before storage. For a trimming char(n) NULL that is varchar(n), and varbinary(n) in place of binary(n), so the conversion never adds padding that then has to come off. Other columns keep their own type. Callers convert to storedType, then trim if trimsTrailing says so.

The read side picks up colstat as column 9 and sets ansiPadded when the 0x2000 bit is clear. The insert into syscolumns gains a bound colstat value where the 0 used to be. I need to keep the placeholder order in line with the values list: colstat comes after colid and before cdefault.

Other places have to use these helpers. The captured-rows insert converts with storedType and then trims. SELECT INTO trims into trimming columns and pads values that arrive unpadded. The token writer sends unpadded char and binary columns with the varchar or varbinary encoding. Sessions also need to start with the setting the login asks for: off for DB-Library, on for ODBC. Whatever creates columns probably has to copy the session setting into `ansiPadded`, and I still need to check every path that builds a ColumnInfo.

Tests should cover a few things. A char(4) NULL in a temp table should return 'a' under a DB-Library login and 'a   ' under ODBC, and @@OPTIONS & 16 should follow the login. A column created with padding off and one created with it on should keep that behaviour after the engine restarts. A column whose colstat and status 0x10 are both cleared by hand in the file should read as padded, which shows old databases are not affected.